The signal form dialog lags behind the setting forms. Its edit fields have no tooltip giving the range, unit or allowed characters. Its outcome messages show stored numbers with trailing zeros, such as "3032.00000" where "3032" is meant. Its code fields cap length in a way that probably cuts pasted text in the wrong place. The setting forms, for their part, give the user tone encode frequency no note that the nearest tone the radio makes is kept. Both kinds of form should describe ranges and report outcomes in the same words, and an over-long paste should lose only its tail.

Today this file holds two pieces of logic that only the setting forms can reach. Compact is a file-local helper that trims trailing decimal zeros from a text that is a whole C number, leaves texts with an exponent or no point alone, and drops a bare trailing point. FieldToolTip computes a range tooltip, but it reads everything from a CFormField: the rule, the scale and the unit. The signal form code works with CFieldDesc and its own field kinds (Code, Edit, Timer, EvenTimer). It cannot call either helper, so its dialog has no tooltips and its outcome text is not trimmed.

I will make the zero trimming public as CompactNumber, with the same body, and have FormOutcomeText here call it in place of Compact. I will split FieldToolTip into two parts. The Comment and DtmfCode texts stay with FieldToolTip, which then returns nothing unless the rule is a number rule or Frequency. Everything else moves to RangeToolTip(node, scale, unit, offZero), which knows nothing about form descriptions. FieldToolTip passes field.scale only for Factor and 1 otherwise, and sets offZero for Timer, so what the setting forms show should not change. One thing to confirm is that DecimalsOf(1) gives 0, since the old code used 0 directly for the rules other than Factor. I also guard the divisor with std::max(scale, 1) so that a zero scale from a signal field cannot divide by zero.

One behaviour does shift. The frequency branch no longer requires the Frequency rule, only that the node is a CFreqNode, because the signal form's plain Edit kind has no rule to check. Through FieldToolTip this is reachable only for number rules and Frequency. I still need to check that no number-rule field in the setting forms points at a frequency node, since such a field would now get a frequency tooltip. While in that branch, I add CZ30UsrTonEncNode to the nodes whose tip says the nearest tone is kept. It rounds to a tone the way the beep and user CTCSS nodes do.

For length, the dialog used QLineEdit::setMaxLength next to the typing filter. Qt applies that limit before our filter runs, so disallowed characters probably count against it, and it keeps the start of a paste. I would rather have one place that first strips disallowed characters and then trims. FilterTyping gets a maxLength that defaults to 0, meaning no limit, so existing callers keep their behaviour. Once the filtering is done, if the kept text is still too long, it removes the excess characters ending at the caret, which is the tail of what was just typed or pasted. The end point is clamped to the range from excess to the kept size. A caret nearer the start than the excess therefore takes the first characters, and the caret never points past the text. The caret lands where the removed run began. Since the kept text is then shorter than the input, the function reports true.

The signal form side then uses these helpers. It builds its tooltips from RangeToolTip, adds a steps note for EvenTimer, compacts its outcome values, and hands maxLength to the filter rather than to the line edit. The header comments describe the new parameter and both public helpers.

Tests should cover several cases. FilterTyping with maxLength 0 should behave as before. A paste in the middle of a text should lose its last characters. A caret before the excess should trim from the start. Disallowed characters should be removed before the length is counted. RangeToolTip should give "0.02 to 0.30 s" for scale 100, give "1 to … ; OFF = 0" when offZero is set, return an empty string for nodes that are neither ranges nor frequencies, and add the new tone note. CompactNumber should turn "25.500" into "25.5" and leave "1e5" and other non-number texts alone. FieldToolTip should return the same texts as before for the existing setting forms.